Under a locale whose decimal separator is a comma, numbers that another program wrote with a point ("56.1") fail to parse. Reading them should accept either separator. Text that still isn't a number should fall back to a caller-supplied default rather than throwing.

StrToFloat is strict by design. It accepts only the locale's separator and throws EConvertError for anything else, so "55.9" under CommaLocale throws, and an existing test pins that down. I want to keep that strictness and add a separate lenient reader that takes a default. It tries StrToFloat as is. If that throws, it replaces the first "." with locale.DecimalSeparator and tries again. If both attempts fail, it returns the default and never throws. I replace only the first point, not every point, so "5.6.1" still fails and yields the default instead of being half-read. Teaching StrToFloat itself to accept points would break the strict contract and the existing rejection test.

The declaration goes in the header next to StrToFloat. The test should cover these cases: a point under a comma locale, a comma under the same locale, empty text falling back to the default, "5.6.1" falling back, and non-numeric text under a default TLocaleInfo.